When a copy writes its data and then reads the destination back to verify it, a second set of chunk buffers is allocated for the read-back, even though the writing has finished and its buffers are idle. This doubles buffer memory for every verified copy. A read-back that follows the writing should reuse the writing's buffers. A second set should only be allocated when a read-back runs beside a writing that is still in progress.

The read-back routine allocates `session.incoming` whenever it is null and reads every chunk into `(*session.incoming)[k]`, both for the `s.input->read` call and for `hash->update`. The `Session` comment assumes a copy either writes or reads back and needs one pair. A copy that does both holds `outgoing` from the writing and then gets a fresh `incoming` for the verification. By the time this read-back starts, every write has returned, so the outgoing buffers are no longer in use.

My plan is to allocate `incoming` only when neither pair exists. The read-back then takes a `const ChunkBuffers &buffers` that points at `outgoing` if it exists and at `incoming` otherwise. Both the per-chunk read lambda and the hash update index `buffers[k]` in place of `*session.incoming`. I capture `buffers[k]` by value in the lambda, as before, so the lambda does not depend on the reference. The other choice is to free `outgoing` once writing ends and let `incoming` allocate. That still costs a release and a new allocation, and it would break any later step that still expects `outgoing`. I should check that no path reaches this routine while writes are still pending. That is the case the new `Session` comment calls "beside the writing": it probably goes through other code that allocates `incoming` itself, and I need to confirm that. Tests should verify that a write-then-verify copy leaves `incoming` null and still produces the right hash. A read-only copy should still get `incoming`.